The command-line deploy command drives the setup sheet on its own. It reads the setup record itself, builds the sheet, walks through the deployment with its own console host, and checks the SDI-12 dialog's values itself. The GUI and the setup command are moving onto a shared setup service, so the console's deploy would be left as a separate copy of that flow and could drift from it.

Deploy should go through the same service path. Refusals from the SDI-12 dialog should still be shown on the console and stop the deploy. The outcome should be reported the same way the service reports it. An instrument without SDI-12, or Ctrl-C before starting, should still give the same messages and exit code.

Today `DeployCommand::Run` calls `OpenSetupRecord`, builds a `SetupSheet` with `cli.Ui()`, metric units and `ReadRecorderFreeBytes`, shows the deploy page and, for `--sdi12`, selects SDI-12 mode. It then hands off to `DeployFromSheet` with a `ConsoleSheetHost`. That host activates pages without showing them and ignores focus requests. In `RunSdi12Dialog` it copies the address, format and units given on the command line into the sheet, then calls `SaveSdi12Dialog` itself and shows any refusal. So the console owns a private copy of the page and dialog protocol that the setup service now carries.

I'm replacing that with a console wrapper over the service, `ConsoleSetup` from `cli/setup_console.h`. It takes the session, a unit system and a callback for the SDI-12 dialog. `Open()` reads the record, `Sheet()` exposes the sheet, and `Run` starts a job such as `SetupService::Deploy` and returns an optional result. The dialog contract is different. The listener is asked with an optional prior refusal, and validation now belongs to the service rather than the host. The console can't re-prompt, so my `Sdi12Dialog` member says the refusal and returns false when one is passed in, which cancels the deploy. Without a refusal it fills in only the values that were given and returns true. Empty arguments therefore leave the sheet's own values alone. A small table of control and member-pointer pairs keeps the three settings together.

I'm not adapting `ConsoleSheetHost` to the new interface. That would keep the console calling `SaveSdi12Dialog` and stepping pages itself, which is exactly the duplication to remove. The test listener for the service shows the intended shape: it records `OnPageShown`, answers `RunSdi12Dialog(refused)` and receives `OnEnded`. The console wrapper should hide the first and last of these and leave only the dialog to the command.

The lambda captures `setup` by reference inside its own initializer. That is fine because it only runs during `Run`, after construction. The unit-system comment stays true, since nothing is typed on the pages. The SDI-12 check still uses `Choices(kMode).size() < 2` and keeps the same message. The Ctrl-C check still comes before the deploy starts. After `Run`, I show the outcome with `ShowOutcome` whenever there is a result. I fail with "the deployment was not started" both when there is no result and when the outcome isn't `kDone`. A refusal from the deploy page itself, or a cancelled dialog, ends in the same exit code as before.

Elsewhere, `deploy_command.h` needs the `Sdi12Dialog` declaration and probably the service headers. The setup command file drops `OpenSetupRecord`, `StepNamed` and `WhyNotEditable` in favour of control specs and the shared texts. The GUI's `OpenSetup` moves onto the service the same way. I still need to check that nothing else calls `OpenSetupRecord` or `DeployFromSheet`. I also need to check how `Open()` reports the failure to read the record, since the command now just returns `kExitFailed` with no message of its own.

Tests should cover these cases:
- a plain deploy on the simulator succeeds and reports its outcome;
- `--sdi12` on an instrument without the option fails with the message;
- an invalid SDI-12 address prints the refusal and leaves the instrument undeployed, with the dialog asked only twice (once clean, once with the refusal);
- omitted SDI-12 arguments keep the values the instrument already holds;
- Ctrl-C before the deploy prints the stop message and sends no deploy commands.